The slip size dialog is stricter than it should be. It rejects entries such as "180mm", enforces its own upper limit, and shows a separate message for each field. It should read the number each entry starts with and refuse only a size whose width-to-height ratio falls outside 1:20 to 20:1, with that one ratio message.

Today SlipSizeDialog::Apply checks each edit with CheckNumberEdit, using a NumberRule with allowZero off and max kMaxSlipMm. Each field can fail on its own with its own message before the ratio is looked at. Only after both pass does SlipSizeAcceptable (kept with FormatCommands) decide, with a warning box. I want the ratio to be the only rule. I'll read each text with Val, so a text without a leading number reads 0, and let SlipSizeAcceptable decide. A zero, negative or non-finite value (such as "1e400") also gets the ratio message. I'm putting the reading and the decision in the model next to the other setting answers, so they can be tested without a dialog. SlipSizeAcceptable moves there too. The dialog then only shows size.error and applies widthMm and heightMm.

Any other callers of SlipSizeAcceptable still need a look. The test should pin a table of cases. These include the 20:1 and 1:20 edges being accepted and 21:1 refused, 0 and "abc" refused, "180mm" against "90 毫米" giving 180 by 90, and a large 6000 by 1000 being accepted. In each case the error is either empty or exactly the ratio text.